When the data texts have changed since the last save, the program asks whether to save them, but the question always says "before closing". It also appears when the user opens another data file, where nothing is closing, so the wording is misleading. The question should be neutral and fit both cases, still naming the file in native path form. Separately, the status-line hint handlers of the Dati menu are not protected the way the menu's other handlers are. The save-changes box should also be covered by the test that checks message boxes appear centred.

Today `SaveChangesMessage` is a fixed UTF-8 string ending in "Salvarli prima di chiudere?". `MayLeaveChanges` fills its `%1` with `QDir::toNativeSeparators(dataFile_)` through `arg`. `MayLeaveChanges` runs whenever the texts are about to go: at program end and when another data file is chosen. So the "before closing" phrasing is wrong half the time. I will turn the constant into a small function that takes the file path, converts it to native separators, and closes with "Salvare le modifiche?". That wording suits both moments. Building the text by concatenation rather than `arg` also means a `%` sequence inside a path can never be taken as a placeholder. The call site in `MayLeaveChanges` then shrinks to passing `dataFile_`, and the Yes/No/Cancel handling stays as it is.

In `CreateDatiMenu`, the actions are already wired with `ConnectGuarded`, but the `hovered` and `aboutToHide` lambdas are plain `connect` calls. Anything that goes wrong while saving or restoring `statusBeforeHint_` escapes the guard the rest of the menu relies on. `aboutToHide` carries no argument, so it fits `ConnectGuarded` with a handler that receives the window. `hovered` passes the `QAction*`, so I will keep `connect` there and wrap the body in `Guarded(menu, ...)`. The save-and-restore logic stays as it is: remember the status text once, show the action's status tip, and put the old text back when the menu hides.

For tests, the centred-box test should gain a save-question row. With no one answering, `MessageSaveChanges` must return `MessageAnswer::Cancel`, and the button the test presses is "Annulla". That pins down that closing the box defaults to cancelling, not discarding. It probably needs a `SaveQuestion` value in the test's `MessageKind`, which still needs a look.